The settings records (preferences, local preferences, envelope layout, Dymo info) currently decide their own folders by looking at global program state from the inside. That hides where each file lives and makes the records hard to test or reuse. Callers should state the folder each load and save uses. The shared-settings permission helpers should sit with the user code.

Today the record classes work out their own locations. TLocalPreferences::SaveLocalPreferences, TPreferences::SavePreferences, LoadEnvDef and the rest take no folder, so each one reaches into Program() internally. That couples the settings layer to program state, and the folder a given file lands in cannot be seen at the call site. I am moving the folder out to the caller as a parameter: local preferences, envelope definitions and Dymo info go to Program().SystemDir, and TPreferences loads from Program().DataPath. Shared writes go through SharedSettingsFolder(), because preferences are shared across workstations and the write location is tied to the sharing rights logic. I am not adding a default argument that keeps the implicit lookup, since that would keep the hidden dependency alive.

SharedSettingsRights.h moves from core/settings to core/users. Every form that includes it needs its include updated, and forms that now call SharedSettingsFolder() need the include added. In this form, both SaveLocalPreferences and SavePreferences get explicit folders. The refused/failed handling stays as it is.

Tests should pin down where each record is loaded from and saved to. They should also show that a save to the shared folder and a later load from DataPath round-trip the same bytes. Whether those two resolve to the same place still needs a look.